The record classifier accepts lines whose numeric fields are "nan", "-nan", "inf" or "-inf", so a text-fill record like `ch nan -nan inf -inf "x` counts as FillText. The host reads only real numbers, so such lines should not be treated as records at all.

Right now the classifier treats `ch nan -nan inf -inf "x` as Kind::FillText, and a test asserts exactly that. So the number matching in the classifier accepts the non-finite spellings that printf can produce. The host that consumes these records reads numbers only and cannot parse those words. Classifying them as valid records therefore hides output that will fail downstream. Non-finite values belong with the other wrong-shaped lines that yield no record.

I'll tighten the numeric field pattern so it accepts only digits with an optional sign and decimal point. The pattern is probably shared by the ch and ci forms, and maybe the cn size forms too, so I need to check every record kind that carries numbers. Rejecting nan and inf per kind would duplicate the same rule in several places. In the test, the nan line moves into WrongNumberShapesAreNoRecord, and I add a ci line with inf plus a trailing blank to pin that case. Signed zeros such as -0.00 must still be accepted.